Migrating many accounts with several parallel jobs spends avoidable round trips on every account. The target server's version is asked again for each account, and each session waits for the LOGOUT reply. Multi-job runs should skip both waits. Single-job behaviour should stay as it is.

Today runOnce calls gateway_.checkVersion() after provisioning every account and sets fastAppend_ from the result. At the end of each account it calls gateway_.disconnect(true), which sends LOGOUT and waits for the answer. The version cannot change during a run. By the time of LOGOUT every append has been answered, so waiting buys nothing. With several jobs these two round trips per account add up.

I will cache the answer in a new knownVersion_ member: -1 means not yet asked, 0 means before 6.3, 1 means 6.3 or later. It is only reused when settings_.jobs is above 1, so single-job runs still ask every time. disconnect and ImapClient::logout each take a flag, defaulting to waiting, so other callers keep waiting. The network-exception path keeps the waiting call. Tests should show that checkVersion is called once across accounts with several jobs and on every account with one job. They should also show that LOGOUT is sent but its reply is not read only in the multi-job case.